Framework error texts shown to pages, such as an unknown command, an invalid argument, a missing key, a dropped reply or a closed window, are written as literals in several places. The open_url operation repeats the invalid-args wording by hand. The texts should come from one place and keep exactly the same wording, so callers and tests cannot drift apart.

Right now invalid_args sits in an anonymous namespace in command.cpp, so other code cannot use it. The GTK app core's open_url_operation therefore spells out "invalid args `url` for command `open_url`: command open_url missing required key url" as a hand-written string. flag_argument builds the same "command … missing required key …" reason inline. command_not_found, Reply::DROPPED, Window::WINDOW_GONE, APP_ENDED and the web window's label failure each carry their own literal. I plan to gather these fragments into a shared framework_texts header. I will make invalid_args public and add a missing_key helper, both declared in command.h with their formats documented. Then flag_argument and open_url_operation compose the same message through them.

The main risk is wording drift. The pieces concatenate around key and command, so the constants for the prefix, the "for command" part, the missing-key part and the "not found" part have to keep their spaces and backticks exactly as they are today. Tests should pin the full strings: "Command x not found", the missing-url rejection from open_url, and flag_argument's missing-key failure. Each should match the old wording byte for byte.